When the GDPdU export runs while another window, such as the export dialog, is also open, host messages are parented to whatever window happens to be active. Boxes can then carry the wrong title and appear in the wrong place. That includes the summary that follows after the progress window hides. Messages should belong to the dialog that started the work.

Today ShowText, ShowMessage and ReportError all parent their box to QApplication::activeWindow(). With the export dialog open beside the GDPdU dialog, or once the progress window has hidden, the active window is the wrong one. The box then takes the wrong title and position. I want a scoped claim instead. While an owner object lives, that window owns the messages. Owners stack, so the progress window can claim over its dialog. MessageParent() walks the stack from the latest owner and picks the first one that is still alive and visible. If none qualifies, it falls back to the active window. Keeping QPointer entries means a destroyed window is skipped rather than dereferenced. The destructor pops the last entry, so owners have to be strictly nested and scoped.

The header declares the owner class, with copying disabled, and the free function MessageParent(). The progress form's Run() takes ownership for the length of the run. The test should open the export dialog, activate it, and stack the dialog and progress owners. MessageParent() should return the dialog before the build starts, and the progress window while it shows. It should also check that the progress window is centred over the dialog. After BuildEnded hides it, a summary box should take the dialog's title and parent. Once the scope ends, the dialog should no longer be the parent.